The ODE solver entry points _derkf and _derkf_r carry the problem between calls in iwork. Today a caller who writes a counter or flag into iwork with a value the solver itself never leaves there gets no clear answer: nothing documented says what happens. The wanted behaviour is to reject such a continuation with the existing "iwork upset" code, and to document that iwork belongs to the solver. Callers then get a defined error in place of undefined solver behaviour.

Right now the header comments for _derkf list -12 as "iwork upset" only for a wrong continuation code after a warning. The comments for _derkf_r map iwork problems to -11 and say a request continues only with the same n, lwork, liwork, itol and mode. Nothing covers the case where the caller has changed the counters or flags stored in iwork between calls. Since iwork holds the solver's state across calls, a corrupted counter would probably drive the stepper into states it never expects. I want the continuation path to check those stored values against what the solver can actually leave there, and fail with -12 in _derkf and -11 in _derkf_r. I prefer reusing the existing codes over adding a new one, because callers already treat these as "iwork upset", and a new code would widen the documented list for no gain.

The implementation of the check is elsewhere and still needs a look: it should probably be applied when a continuation is entered in _derkf and when a request is answered in _derkf_r. I also need to make sure it never rejects a state the solver really produces, including the states after warnings 11 to 15 and after a refused restart. In _derkf_r the call should end with -11, not just refuse that one request. Here I only update both comments: iwork carries the problem and is the solver's, and _derkf_r ends the call with -11. Tests should corrupt a step counter or flag between calls and expect -12 and -11, and run an untouched continuation that still succeeds.